Whether a Parallel, Concentric or Angle shape counts as having its third point is currently read from the point's x coordinate: the value -1 means "not placed". That breaks once a placed point is moved onto x = -1 by dragging the shape, because the point then behaves as if it was never placed and stops moving with the shape. Placed-ness should survive any move. Separately, whether the third part is drawn should depend only on where the point is. Parallel and Angle should draw it only inside the picture, and Concentric should additionally skip row 0 and column 0. The overlay drawing tests need to follow these rules.

Right now HasThirdPoint compares p3x against kThirdPointUnplaced, which is -1. That single test answers two questions at once: whether the user ever placed the third point, and whether its third part gets drawn. The header comment even notes that a point moved off the left edge stays placed. The flaw is the one coordinate value that collides with the marker. If a shape is moved so that P3 lands exactly on x = -1, the shape no longer counts as having its third point. The move logic then treats it as unplaced, and it stops following the shape.

I want to split the two questions. MeasureShape gets a boolean thirdPlaced stored apart from the coordinates, and HasThirdPoint reads only that. Drawing gets its own coordinate tests: ThirdPartShown needs p3x >= 0 and p3y >= 0 for Parallel and Angle, and OuterCircleShown needs both at least 1 for Concentric. I could have picked a different sentinel, such as INT32_MIN, but any in-band value can in principle be reached by moving the shape. An explicit flag closes that off for good. It also keeps placement state out of the rendering decision, which should go by geometry alone.

For this drawing test file, the Shape helper has to fill in the flag. Since every caller passes -1 to mean "not placed", setting thirdPlaced from p3x != -1 keeps the existing calls meaning what they meant. Two existing expectations no longer hold under the new drawing rules. The uncalibrated Angle case at 20 degrees puts its second arm end at y = -17365. That is outside the picture now, so the second arm and its label would vanish. I shift the whole figure down by 20000 in y, giving a vertex at y 20000 and arm ends at 37365 and 2635. The angle stays the same and every point stays non-negative. The Concentric case deliberately used an outer point in column 0 and said that column counts as placed. Under the new rule column 0 hides the outer circle. So I move the point to column 1, where the segment ends at x = 1 and the outer circle's size becomes 198 instead of 200.

The edges need their own test. For Concentric, outer points at (0,100), (100,0), (-5,100) and (100,-5) should all give one circle, only the segment to P2, and only the R1 label, which reads 1.00000mm at 10 px/mm. (1,1) should give two circles. For Parallel and Angle, points at (-2,150) and (150,-2) should give one measure line and no text. The origin should still count as inside: Parallel at (0,0) draws three lines and Angle at (0,100) draws two. This pins down that the two families use different bounds, and that the decision ignores placed-ness entirely.

Other places need the same treatment. The hit-rect test's helper must set thirdPlaced the same way. The model's reset of the in-progress shape must clear it, and setting P3 during placement must set it. Wherever the move or hit-rect code checks for a third point, it should probably go through HasThirdPoint rather than the raw marker, and that still needs a look. A model test should drag a placed Angle until P3 sits on x = -1. It should check that the flag stays true, and that P3 and its grab area keep moving when the shape is dragged back.

I also want the drawing code itself to use ThirdPartShown and OuterCircleShown, not HasThirdPoint. Otherwise the new drawing expectations would fail for off-picture points that are placed.